The screenshot tool for the program's windows covers the setup window, message boxes, the editor, rules and music, but none of the new network game. The setup window's "Hráč po síti" seat, the "Čekám na hráče" window and the "Připojit se ke hře" window all go without pictures, so their layout and Czech texts cannot be checked or used in documentation. The tool should also shoot these, each in a realistic state: one friend already seated, a game found on the local network, a joined player waiting for the start. Everything should run on this one computer and fail clearly if the windows never settle.

Today ShootWindows walks through the setup window's states and saves each one: figures, a yes/no question, and then the other windows, with music last. After that it returns ok. Nothing in it touches the network game, even though the program now has a host path (HostGame opening the waiting window) and a join path (OpenJoinWindow). The setup window also now enables the name box for a kRemoteHuman seat. So the pictures for the newest part of the program are missing.

The setup shot is the cheap one. Setup is already open with kind_boxes()[1] showing a tooltip, so I set that box to kRemoteHuman and save "net-setup" with WithToolTip, the same way "setup-figures" is saved. That shows the "Hráč po síti" choice with its name box still enabled.

The network windows need real sessions, and those only move forward when events are handled. Shot and MessageShot don't wait for sockets. So I'm adding a WaitFor helper. It calls processEvents in short slices with a brief sleep and gives up after ten seconds. If it gives up, it prints a line on stderr, so a stuck window makes the run report failure instead of hanging or quietly saving a half-filled picture. The network part goes into its own ShootNetworkWindows. ShootWindows returns its result combined with ok, so the earlier shots still count and still get saved.

For the waiting window I build SetupChoices by hand: Eva as human, two remote seats, and a computer player. The title is "Kříž". Every address should be this computer's own, so I override own_addresses with one fixed private example address; the shot then doesn't reveal the real machine. I also point the window's announcer at localhost port 9, so it broadcasts nowhere useful. The join code is fixed at "482915" so the picture stays stable between runs. A net::ClientSession named Alena connects to the session's port with that code. I wait until the first line of the seat list reads "Alena" and then save "net-waiting". The window's Open() may refuse, for example if it cannot listen. In that case I print the reason and return false, because nothing after it would make sense.

The join window needs a free UDP port to listen on for announcements. I get one by starting a probe LanGameFinder on port 0, reading its port and stopping it. Another process could take the port in that gap, but for a screenshot tool that's acceptable, and the wait would then time out and report it. A separate LanAnnouncer sends the waiting session's Announcement("Eva") to that port. Once the list shows exactly one game, I select it, type the code and save "net-join". Then Bohouš takes the remaining seat: I set the name, call Connect, and wait until the stage is Waiting and the seat list has four lines. The four-line count is probably the whole line-up, with empty seats included. Then I save "net-joined". Everything here depends on accessors on the windows: seat_list, games_list, code_edit, name_box, stage, announcer, session, own_addresses, FindGames. I still need to confirm that they exist and are reachable from the tool.

Checking it means running the tool and confirming that the four new images appear with the expected content. I also want a run where the connection is blocked, to see that it ends after about ten seconds with the stderr message and a false result, and that the earlier images are still written.